Generating a custom schedule from a start, finish and interval caps the finish with a separate end-of-day limit. That cap reads as if schedules could run past midnight, but they cannot. The code should state plainly that times never wrap, without the redundant limit.

Right now `populate` sets the loop bound to `qMin(secondsOf(finish), LastSecondOfDay)`, where the constant is 86399. `secondsOf` probably returns seconds since midnight for a `QTime`, so it can never be larger than that. If so, the `qMin` does nothing. It also suggests a wrap-around case that doesn't exist. The loop adds `step` to `t` and stops once `t` passes `last`, so a value past midnight is always greater than any finish and ends the loop. I'll use `secondsOf(finish)` directly, add a short comment saying times don't wrap, and delete the constant, which has no other use in this file.

This doesn't change behaviour. The early return and the capacity check on `m_working` stay exactly as they are. I should confirm that `secondsOf` really is bounded for every time that gets past that early return. A test should pin down three cases. A finish of 23:59:59 should give entries up to the finish and none after midnight. A start later than the finish should give nothing. An interval that doesn't divide the range evenly should stop at or before the finish.